The strict JSON reader that judges velortin-calc's output accepts far more than the program ever writes: whitespace, nested objects and arrays, every escape, and wide \u characters. So a writer regression could pass the tests unnoticed. It should accept only the flat objects the program actually produces.

Today ReadJsonObject runs a general RFC 8259 reader. SkipSpace lets whitespace through anywhere. Value recurses into objects and arrays up to a depth of 64. String decodes the whole ESCAPES table and any \uXXXX, encoding code points from 0x100 upward as UTF-8. HexDigit takes both cases. The writer only escapes a quote, a backslash, and, as \u00XX, a control byte or a byte outside valid UTF-8. Any other escape, any space and any nesting therefore means the writer has gone wrong, yet the reader still calls it valid. I could keep the general reader and add checks on top of it, but narrowing the grammar itself is simpler and leaves no lenient path behind.

So I drop SkipSpace and the general Value. String then takes only \", \\ and \u00 followed by two lowercase hex digits, and HexDigit loses the upper-case branch. The writer probably emits lowercase hex, which I should confirm. Number keeps JSON's grammar. Member values become strings, numbers or null. Both the header comment and the file comment need to say this.

Tests should pin down that each of these is rejected: a space after a colon, \n, \/, \u0100, \u00E9 in upper case, and a nested object or array. They should also check that \u00e9 reads as the single byte 0xE9 and that plain UTF-8 comes back as its own bytes.